Parsing a property list with a long array is slow. For arrays read from the binary format, the time grows with the square of the array's length. Long arrays should parse in linear time, keep their order, and still fail as a whole when any item fails to convert.

Right now arrayFromNode takes the size with plist_array_get_size and then calls plist_array_get_item(node, i) for each index. An array that comes from the binary form has no index, so fetching item i walks i siblings from the start. Over the whole array that adds up to quadratic work. The fix is to walk the children with libplist's array iterator, using plist_array_new_iter and plist_array_next_item, and to stop when the child comes back null. I'm keeping the reserve from the reported size because that lookup is cheap.

The iterator is heap-allocated, so I have to free it with std::free on every path. That includes the path where one item's conversion fails. So I can't return early from inside the loop. Instead I'll clear a flag, break out, free the iterator, and only then return nullopt. If the iterator can't be created, I'll return nullopt. A test should parse a few thousand dictionaries through both binary and XML and compare them in order. It should also show that a bad final item, such as an invalid UTF-8 string, still makes the whole parse fail.